Several GUI test files each carry their own copy of a small helper that finds a dialog's push button by its text. They also each copy a fixture that starts the program in a temporary folder. The copies drift and clutter the tests. Tests should share one button lookup from the common test support header.

The shared test support header with `visibleWindow<T>()` already lets tests find open windows. Two of the view tests, though, each define their own anonymous-namespace `button(QWidget&, const QString&)`. It walks `findChildren<QPushButton*>()` and returns the first button whose `text()` matches exactly, or null. It belongs next to `visibleWindow`, so I am adding an inline `buttonWithText` there. The header then has to include `QPushButton` and `QString`. It matches exact text, so callers still pass mnemonics like "&Save" themselves. It returns null when no button matches, and callers dereference it straight away, as they do now.

The test files change with it. Each one that had the helper includes the header, adds `using test::buttonWithText`, and renames its calls. The same pass swaps the copied `Program` structs for the shared `test::StartedProgram`, so the duplicate fixtures and helpers go away together. No new test is needed. The existing Save, Close and OK clicks exercise the helper as before.